When a user picks different units for a computed (calculated) field on the topic screen, the field should be recalculated and shown in the new units. It should be saved as changed, and any keypad open for that field should follow the new units. Today the units pick does not reach the computed field the way it should.

ComputedFieldController already overrides changeFormat: it tells the ComputedField the new format, calls refresh, calls formatAndDisplay and marks the field changed. For units it has no override, so whatever the base selectUnitsId does is probably generic and does not make the computed value recalculate. The base class now owns the keypads through currentKeypad() and unitsKeypad(), which means an open keypad would also keep the old units.

I will follow the changeFormat pattern in a new selectUnitsId override. It returns early when no computed_ is loaded. Otherwise it calls changeUnits on computed_, refreshes, redisplays and marks the field changed. When a keypad is open, it then calls unitsChanged on that keypad with computed_->currentUnits, so the two agree. This needs the KeypadController header and a declaration in the class header. A test should pick new units on a calc row and check two things: the shown value is converted, and the saved state records the new units.